Three gaps in the vrmgr command line. A CSV import stores a password exactly as written. The manager's password box types letters as capitals, so a seal imported with a lower-case password can never be opened. The import should store what the box would type and say how many passwords it changed. Running vrmgr with no arguments only prints usage and exits with 2; it should open the manager window instead. There is also no way to print what the window shows for one seal, or to take a seal off the list, from a script. Those should be `--show NAME` and `--delete NAME`.

Today the command-line tests pin the import message to the completion line and the count alone. `expectCodesMatchTheFiles` checks Password2 against `hash6(seal.password, "VRMMGR")`, using the CSV password unchanged. The tests also expect a bare run to exit with 2 and print "Usage: vrmgr", and the help check looks only for `--import`, `--list`, `--verify` and `--index`. All of this has to follow the new behaviour.

The password problem lives in the import, not here. In this file I only need the expected hash to come from the typed form. I upper-case a copy with `std::toupper` on each byte. For the CSV used here that is enough: the message count says exactly one password had lower-case letters, and it is ASCII. Bytes of multi-byte UTF-8 characters are above 127, so the default locale leaves them alone. Full-width letters also get capitals in the import, but the import's own tests cover that case, not this one. The expected stderr after the import gains a third line with 1件, word for word as the import now writes it.

The bare run is the awkward one. A test cannot show a window, and a usage check would now be wrong. I run the program directly with `QT_QPA_PLATFORM` set to a plugin name that cannot exist. Qt then fails with its "Qt platform plugin" complaint. That proves the program took the window path, and I also check that no "Usage:" appears. I don't pin the exit code, because that belongs to Qt. `--bogus` and `--import` without a file must still exit with 2.

For `--show` I pin the whole stdout for 表示係: Name, Up2, Up1, Down, DateFormat, SizeX, SizeY and Profile, one line each, in that order, with stderr empty. That is the contract scripts will read. After removing ポスト's seal file, `--show` must still exit 0. It should print Warning 341 on stderr, and stdout should start with the empty fields and a "?" for Down, the way the window shows an unreadable seal. An unregistered name gives exit 1, no stdout, and the "日付印名 … は登録されていません。" line. The help text's exit-status note has to list that case under 1.

`--delete` must act like Delete in the window, only without its question. The name leaves the list, and `--list` then prints the other two in order. `--verify` still passes. The seal file and its index section, including Hash, stay where they are, and MAIN_VRM Number drops to 2. I check both of those directly in index.dat, so a stray full removal would be caught. Deleting the same name again exits 1 with the not-registered message, and a missing NAME is a usage error, exit 2.

Finally, `--delete` with `--index` pointing at a missing file must exit 2 and start with "WARNING 345: ". That text now comes from the same place the window uses for its missing-index warning, so the command line and the window cannot drift apart. The help loop adds `--show` and `--delete` so that both verbs stay documented.